The maintenance screens each spell out the same six command buttons by hand: add (F2), change (F3), delete (F4), print (F5), clear (F6) and exit (F9), each with a Thai caption and hint. Money values read from a QVariant are also converted by the same routine copied in several places. Any fix to a caption, a key or the money rules then has to be made in every copy, and the copies can drift apart. Each should live in one place, with no change in what users see.

Today CodeScreen and DocumentScreen each build their bar by passing a literal list of six CommandSpec entries to commandBar. The lists match except for the delete button's object name, "BtnDel" on the code screen and "BtnDelete" on the document screen, and except for which member each lambda calls. I will add a StandardCommands struct holding six std::function slots plus a deleteButton name that defaults to "BtnDel", and a standardCommands function next to commandBar that builds the fixed list. Document screens pass "BtnDelete" to keep their object name. I think party screens use the same bar with "BtnDel", but I still need to check them. A plain struct with a defaulted field is simpler than an overload or an extra argument on every call. The object names have to be kept exactly, because lookups by name probably depend on them.

For money, moneyOf in this file and WorkingSet::toMoney each carry the same branches: a Money variant is returned as is, null gives Money(), a string is parsed, and anything else goes through fromDouble. I will keep only the Money shortcut in moneyOf, pass every other value to db::money, and make toMoney call moneyOf. I need to confirm that db::money treats null and strings the same way as the old branches. A test should pin down how null, a bad string, a number string, a double and a Money value convert, and check that each screen's buttons keep their names and keys.